Loading a large PNG slide background whose pixels are greyscale or palette-indexed is slow and uses a lot of memory, because the whole full-size image is decoded before it is scaled down. Such backgrounds should load scaled straight to the canvas size, keeping time and memory low.

Right now CanvasRenderer::readBackground asks the QImageReader for a scaled size of `bounded` and a clip of `part`, reads, and then smooth-scales the result to `shown.size()`. For most formats that keeps memory bounded. For PNGs with grey or palette pixels, though, Qt's reader decodes the whole image first and only scales afterwards. A huge scanned or indexed background then costs a full-resolution buffer. So when `reader.format()` is "png" I go around QImageReader and use a row-streaming reader that downsamples to `bounded` as it decodes, then take `part` with copy(). Every other format stays on the current path. I keep the null check and the final smooth scale as they are, so callers see no difference.

I send every PNG through the new path, not only grey or palette ones. That avoids peeking at the colour type here, but it means the row reader has to handle RGB, alpha, 16-bit and interlaced files correctly too. It also has to return a null QImage on failure so the existing null check still works. Tests should cover a large grey PNG and a palette PNG and check the output size and a few pixel values against Qt's own decode scaled to the same size. They should also cover a corrupt PNG, and a clip `part` smaller than `bounded`.